In the progress report, pagination is decided during a counting pass and then replayed when the pages are drawn. The two passes disagree. The counting pass breaks a page without allowing for the lines that close it: the blank line under the groups, the comment and average lines, and the ending lines. So a replayed page can run lower than counted, past the bottom margin, and page numbers or footers come out wrong. The closing section also sometimes forces a new page when there is no closing section at all. Counted and drawn pages should agree.

Right now, when a group won't fit during counting, the loop checks only `t.CurrentY() + n * h()` against `s.pagebottom - h()`. It then calls `pagefooter` and `newpage` straight away. But when a page is replayed, it ends with a blank line after its groups, one line each for the comment and average options when they are on, and two more lines. None of that is counted. So a page counted as fitting can spill below the bottom on replay. The same mismatch happens before the closing section. There the break is taken whenever 10 lines don't fit, even if none of comment, average or parent is set, so a page gets forced with nothing to put on it.

I'll compute the tail height once from `o.comment` and `o.avgerage` plus the fixed two lines. The fit test will then reserve `n + 1 + taillines` lines. I'll also have the counting pass actually emit those lines with `EndLine` before the footer, so its Y position follows the replay exactly instead of only estimating. That logic goes into one local helper used by both break sites, so the two can't drift apart. Only padding the threshold would leave the cursor out of step after the break.

The closing-section break moves after `closing` is computed and is gated on it. After starting the new page, I add one `EndLine`, because the replay of that page draws no groups but still draws the blank line after them. The existing rule that an oversized first group on a page (onpage == 0) runs past the bottom stays as it is. Tests should check that counted page counts and footer row indices match the drawn output with comment and average toggled, for groups that just barely fit, and that no empty page appears when no closing options are set.